When one analysis runs several analyzers, each keeps its own template store, and templates learned by one analyzer are supposed to be shared with the others. Nothing checks that this sharing works while the analyzers decode at the same time on different threads. Sharing needs to hold under concurrency: every analyzer must still decode all of its own records, and at the end each store must hold everything any sibling learned, with no lost or corrupted entries. Without this, a multi-analyzer analysis could drop templates or race on shared state.

The softflowd tests build a decode context, feed it exported packets, and collect records in a testing::CollectSink. Each Decoder owns a TemplateDb, and the context can point at sibling stores so that a template learned in one place also goes into the others. The likely problem is that nothing exercises this with two threads. One analyzer writes into its sibling's database while that sibling reads and writes the same database from its own thread. If TemplateDb has no internal synchronisation, this is a data race. So I expect to guard the store's insert and lookup paths, probably with a mutex held inside TemplateDb. I would rather not rely on callers to serialize, because siblings decode in parallel by design. That part needs a look where the store is defined.

For the test, I want a small helper, decode_all. It reads entries with FlowEntryReader, fills a prototype record with the exporter address and the flow version taken from the packet header, calls decode_packet, and returns how many records the sink holds. Two decoders point at each other's databases. One decodes the v9 capture and the other decodes the v10 capture, each on its own std::thread, so the file needs <thread>.

The assertions need to pin down three things. First, concurrent cross-learning must not change what each side decodes, so both must still yield 598 records. Second, after joining, a's store must hold exactly the combined size of separate v9-only and v10-only runs. That assumes the two captures' templates do not collide, which is why I assert both baseline sizes are non-zero. Third, b's store must match a's size, which shows the sharing worked in both directions. Running this under a thread sanitizer would also catch any unguarded access.